When the benchmark is profiled, its worker threads cannot be told apart. The plain decoding threads and the feeder in the control-throughput run show up with generic names, mixed in with the channels' decoder threads. They should carry distinguishable names so a profile attributes CPU time to the right part of the run.

Right now PlainFps starts one std::thread per clip to decode with a bare libavcodec context. ControlThroughput starts a feeder thread that pushes every clip's frames into the channels. None of them are named, so a profiler shows anonymous threads. The channel decoders are getting names built from "ov-decode-" plus the channel number. In the benchmark I want the plain decoders and the feeder to stand apart from those and from the Qt threads.

The simplest way is to have each thread name itself at the top of its lambda with pthread_setname_np(pthread_self(), ...). Naming from outside through native_handle() would need the handle after construction. Self-naming keeps the name next to the work it describes. Linux limits thread names to 15 characters plus the terminator, and both "plain-decode" and "feeder" fit. All plain decoders share one name, which is fine because they do the same work. This needs the pthread.h include. Nothing in the timing changes, so the table's numbers should be unaffected, and there is nothing to test beyond checking the names in a profiler.